Nothing keeps track of which listed variants have already been searched, so a user can't tell which rows they have looked up and may search them again. Variants sent in a batch, or searched on their own, should count as searched. A new list should start clear. Letter Order lists should never record any.

Right now the list run hands out query batches through NextBatch, and KeepListed narrows which rows take part. Once a batch is built, nothing remembers that those variants went out. I want the run itself to hold a searched set, with IsSearched and MarkSearched on it. The UI could track this instead, but then the batch path and the single-row path would each need their own bookkeeping. If NextBatch marks every variant it puts into the query, one set covers both paths.

A few edge cases matter. Begin has to clear the set so a new list starts unsearched. In VariantMode::LetterOrder, MarkSearched should do nothing, probably because those rows are not part of a ranked, batched search. The test should pin down four things: a variant from the sent batch counts as searched, an unsent one does not until it is marked, Begin resets the set, and Letter Order ignores marks. It should also check that the Smart Find caption stays as before.